When the in-place rewriter is given a directory as a file argument without recursion, the only error it reports is the raw system message "Is a directory". That gives the user no hint about what to do. The error should say the path is a folder and point to -r. Duplicate-path handling with --stamp should also run quietly when -q is given, so its output doesn't clutter results.

Right now, when a directory is passed as a plain file to the in-place mode, the operating system's "Is a directory" text is passed straight through. Two of the other bad-file cases in BadFilesAreReportedAndUntouchedTheRestDone have their own messages, "holds a NUL byte: left untouched" and "read-only file". The directory case should match them and say what to do. I plan to catch the directory case before the open fails and report "is a folder (use -r)". That is better than remapping errno text after the fact, which would be fragile across platforms. The main code that reads files still needs a look to find where that check belongs.

The test should confirm that folder.c gets this new message and stays untouched, while the good files are still processed. In AFileReachedTwiceIsRewrittenOnce I am adding -q to the argument list, probably because the hard-link cases now print progress or notices that the test doesn't want to match against. I still need to check that -q suppresses only informational output and not the rewrite itself or its stamp.